The tests for the Qt services (the folder picker and the message box) are longer than they need to be. Each one copies the dialog's title, folder, parent, text and buttons into local variables inside the handler and only checks them after the dialog has closed. The folder picker is split over two tests. One of its checks, the start at the desktop when there is no last folder, runs only if the machine has a desktop folder. I want these tests short and direct, with no check that depends on the machine, and with the same behaviour still pinned.

Today `whenModal` queues a zero-delay `QTimer::singleShot` that finds the active modal widget and casts it to the expected type. If the cast fails, it records a failure, closes whatever modal is open and returns; otherwise it calls the handler. The folder-picker test and the message-box test use handlers that only write the dialog's properties into outer locals such as `title`, `directory`, `parent`, `text` and `buttons`. The real `EXPECT_EQ`s come after `pickFolder` or `showMessage` returns. The message-box handler already checks `parentWidget` in place, so that test mixes both styles.

Nothing needs the detour. The handler runs inside the dialog's own event loop, on the same thread, and gtest's `EXPECT_*` macros record failures from inside a lambda just as well. So I'll move every expectation into the handler and drop the locals. The test then reads as "when the dialog shows, it looks like this", and there is nothing left to fall out of step. I'll also tidy `whenModal` itself: return `handle(*dialog)` straight away when the cast succeeds, and otherwise fail with a message that says no dialog of that type is open. Another modal may well be open, so the old wording could mislead. I'll add a comment to the close call saying it is there so the test goes on rather than hanging on a modal nobody answers.

The desktop case goes. It only asserted when `QDir(desktop).exists()`, so on a machine without a desktop folder it passed silently and tested nothing. On a machine with one, it only confirmed a platform default. A check whose strength depends on the host is worse than none. Dropping it also removes the last use of `QStandardPaths`, so that include goes too. The trailing slash on the first call stays: `start.path().string() + "/"` must still open at the folder itself, and the rejected dialog must still give `std::nullopt`. For the accepted call, the prompt text no longer matters because the first call already pins the title. I'll pass "t", which keeps the focus on the returned folder.

I'll fold the preset-answers test into the dialog test and use the same picker, the one owned by `owner`, instead of a second picker built with `nullptr`. The test's name will say that presets override the dialog. The edge to watch is timer bookkeeping. Each `whenModal` queues exactly one shot, and each dialog consumes it by rejecting or accepting. By the time `presetAnswers` is set, no timer is pending. The preset calls must therefore open no dialog: a stray dialog would find no handler and block. That is exactly what they should prove, in the order "/first", then "/second", whatever last folder is passed.

For the message box, the checks stay the same but move into the handler: the title "Quorvane", the text "CANNOT READ MIDI FILE: x.mid", one button, and the owner as parent. The handler still clicks Ok so that `showMessage` returns.

After this, the tests should still pin down the picker's title, start folder (with the trailing slash) and parent, nullopt on reject, the shown folder on accept, and preset answers consumed in order without any dialog. For the sink they should pin the title, text, a single button and the parent. If `pickFolder` ever stops opening a modal, the failure message now says a dialog of that type never appeared, and the run still finishes.